The trailing comments on the whole-file writer's write-mode enumerators do not line up: the selection-save entry's comment sits further right than the others. The first comment is also long and wordy. These comments should read as one aligned, concise column, with no change in behaviour.

Right now the comments after kWriteReplace, kWriteAppend and kWriteAppendLine share one column. kWriteReplaceSelection is the longest name, so its comment starts two columns further right. The kWriteReplace comment also carries a parenthetical: "the file is replaced (atomically: the old one stays until the new one is complete)". I will move the other three comments to the column that kWriteReplaceSelection forces. I will not shorten that name to fit the old column, because callers probably refer to it and renaming would ripple out for nothing. With the shift, the kWriteReplace line would get longer still. So I will reword it to "replaced atomically: the old file stays until the new one is complete", which keeps the same meaning in fewer words.

The enumerator values stay 0 through 3, and no code changes, so the writer behaves exactly as before. Nothing elsewhere needs to follow. No behavioural test applies; a clean build is enough.